The pattern editor's picture commands (insert a picture file into the selection, the stretched paste, and colour replacement of the whole picture or the selection) work on the pixels straight from the window. Each one has its own copy of the selection and undo handling. A command started while a stroke, shape or view drag is still in progress does not end it first, and the status does not refresh the same way after every command. Every command should end what is in progress, run guarded, and leave the window's state refreshed. The pixel work should sit with the document, where it can be tested without a window.

Today the picture commands reach into the document themselves. PasteBitmapToSelection checks readOnly_ and the bitmap size, fetches doc_.SelectionRect(), turns the bitmap into a Picture32 and wraps StretchIntoRect in doc_.EditStep. ReplaceColors wraps ApplyColorReplacement in its own EditStep. F1Click and A1Click take a copy of the raster just to hand its width and height to ColorReplacementArea. InsertPictureFile does its checks and loading outside any guard and then calls PasteBitmapToSelection. The replace-colour button's click goes through Guarded, which only catches errors. None of these paths ends an unfinished stroke or drag, and none of them refreshes the image size or tells the frame the state moved.

The cause is that there is no single entry for commands. I am adding Run to the window: it calls tools_.Finish() and ImageView->endDrag(), runs the command through RunGuarded (the renamed Guarded), then calls ShowImageSize and emits stateChanged. The pixel side moves to document-level commands in core/paint/document_commands.h. These are StretchIntoSelection, a ReplaceColors taking the document, ColorReplacementArea taking the document and a flag for "selection or whole picture", and InsertHangingLines and InsertVerticalLine. With these, the window only asks dialogs and decides whether a command may run. I could have kept the helpers on the window and only wrapped them, but then the selection lookup and the undo step would stay copied around the window, and none of it could be tested without widgets.

In this file, InsertPictureFile runs its whole body inside Run. The early returns for no selection, a read-only view, a null picture or a cancelled filter dialog now return from the lambda, which is what I want. The catch that logs a failed load to lcCommand stays inside, so a bad picture still ends quietly instead of reaching RunGuarded's handling. The empty-bitmap check stays before the stretch. PasteBitmapToSelection keeps its bool result by capturing it out of the lambda. ReplaceColors calls tav::ReplaceColors only when the filter dialog is accepted, and the replace-colour button now goes through Run. Since the button is only wired once, it can be a local, and the member goes away. The hanging-line commands X1Click and V1Click live here, read tbPenStyle for the pen style, and pass any refusal to ShowRefusal. That needs the draw_dx_option header and QComboBox. The includes for color_replace, selection_paste and child_window drop out.

One edge case is nesting. Execute already wraps tmInsertPictureClick in Run, and InsertPictureFile runs Run again. Finish and endDrag must therefore be harmless on a second call, and a doubled stateChanged must be acceptable. I still need to check both in the tool table and the view. A1Click keeps its read-only and selection guard. ColorReplacementArea(doc_, true) must give the same area the old call gave from SelectionRect and the raster size.

Other parts have to follow. The header loses btReplaceColor, FillSelection, PasteIntoSelection, TakeNewPicture and GetSelectionRect, and gains Run and Runner. The selection, row/column and transform files move onto the document commands the same way, and callers of Guarded switch to RunGuarded.

Tests should pin the document commands. StretchIntoSelection should return false and add no undo step when there is no selection or the selection is empty. A successful stretch or colour replacement should be exactly one undo step. ColorReplacementArea should give the whole picture when the flag is off and the selection rectangle when it is on. A refused hanging-line insert should leave the picture untouched. On the window side, a command issued mid-stroke should find the stroke already committed.